`bind` accepts the kernel's console device, such as /dev/ttyS0 when it carries the console, without complaint. A later detection on that port would retune the console and write query frames to it. The scan of all devices already leaves the console out, so an explicit bind should refuse it the same way, with a message that says why and that --force binds it anyway.

Separately, when the bindings file has unreadable lines, the error tells the user to try the command's --help. That does not help with a bad file. It should point to `ups-output-cli ports` instead, which lists the bindings and the lines that cannot be read.

Today RunBind checks the path before saving it. It refuses with ExitUsage and a --force hint when the path does not exist, when it is not a serial device of this machine, or when it is a ttyS node where the kernel found no UART. Nothing stops the console itself. The detection scan over all devices already skips the console, but an explicit bind gets straight past that, and a later `detect --port` on it would push query frames into the console. So I add one more refusal in the same non-forced branch. I look the path up with Serial::LookUpDevice in the device list RunBind already holds, and refuse when the found device has its Console flag set. I reuse the existing device model rather than reading the console list separately, so bind and the scan use one rule. The message goes through Language::Fill with a translator note and names the reason: a detection would retune the console and write query frames to it. It ends with the same "Give --force" wording as the other refusals.

The test tree has to declare a console for this to trigger, so the refusal test starts with Tree.Console("tty0 ttyS0"). With that set, /dev/tty0 still fails earlier with "not a serial device", because the ordering of the checks matters. /dev/ttyS0, a real UART, now fails with exit 2 and the new text, and the file stays untouched. Forcing is the edge to pin down. `bind COM6 /dev/ttyS0 --force` must succeed and append after the earlier COM5 line, which shows that --force skips the whole block, the console check included.

The second thread is the bad-lines error. Today it ends with "Try …", which points at --help, and that says nothing about a malformed bindings file. The test should expect the escaped per-line reasons, each on its own indented line as now. After them should come the line "ups-output-cli ports lists the bindings and the lines that cannot be read.", and "--help" should appear nowhere in stderr. The line breaks must still not show up as \x0a. Where that trailer is printed still needs a look. It is probably in the shared error path for binding-file problems, and I have to make sure real usage errors keep their --help hint.

In the other CLI tests, one expected diagnosis now ends with a colon, and I should check that it still matches.